The shared program state in Declaration_Module and Declarations (MW_Kid, V2_PROG, TopKids, TopKidsCount, EVL_EDIT, LIVEEDIT, GONOT) is now reached by calling it, with the same names, rather than as namespace-scope variables. The breeding and morph benchmarks still use the old variable form, so they no longer build. They need to use the call form and keep measuring exactly what they measure today.

BM_Breed clears the 128 entries of Declaration_Module::MW_Kid before each Generate_ver2 run. Afterwards it checks that every offspring image is 2048 bytes. BM_MorphFunction seeds MOM_V12 and DAD_V12 from V2_PROG[0][0] and V2_PROG[0][1]. Each of these names is now a function that returns a reference to the same storage. The likely reason is to fix when that storage is built, so that code running during static initialization does not touch it too early, but I still need to confirm that. Every direct use here has to become a call, as MW_Kid()[size_t(k)] and V2_PROG()[0][0].

Writing through the returned reference must reach the same object that the generator reads. If it returned a copy, the reset and the check after the loop would act on a temporary, and the "not all bred" guard would fail or check nothing. The timing stays as it is: the reset still runs while timing is paused.

The unit tests, the Jack genetics tests, the phantom tests and the library list-box tests all move to the call form at the same time. Those tests already check that writes through the accessors are seen by the code under test. For the benchmarks, it is enough that they build and that both checks, the 2048-byte offspring check and the Morphers[100] check, still pass.